The tests spell "this UTF-8 text as GBK bytes" in several different ways. The login road tests call a `Gbk` helper whose origin is unclear. Other tests write out the full code-page conversion with the GBK constant, or define their own one-line wrapper, or go through a layout design helper, or use a separate charset constant. Expected error texts such as "NCB3001 证书卡不存在" should be written one way everywhere, through the platform code-page layer, so readers know exactly what conversion an expectation uses. The tests should still check the same bytes.

In the login road tests, several expectations compare a bank error, a refusal text or a log line against GBK bytes made from a UTF-8 literal. Examples are the NCB3001 card error, the NCB2001 download failure, the "请求消息包含非法字符！" refusal and the lookup lambda in the failed-session logging test. All of them call a bare `Gbk`. That name is not defined in this file. It probably comes from the login fixture or one of the support headers. So the reader has to hunt for the conversion, and the fixture carries a helper that only wraps the platform code-page call.

The same conversion shows up in other forms elsewhere. There is `platform::CodePageText(platform::kCodePageGbk, ...)` written out in full, a file-local `Gbk` in the certificate field tests, `layout::Design` in the layout test, and `kCharsetGbk`/`kCharsetBig5` in the lookup test. I want one short, named form in the platform code-page header, `platform::GbkText`, and every test should call it directly. A private alias per fixture is the other option the code suggests, but that is exactly what has drifted into several copies. Putting the helper next to `CodePageText` keeps the meaning in one place.

In this file, I include "platform/codepage.h" myself instead of relying on the fixture pulling it in. Then I replace each `Gbk(...)` with `platform::GbkText(...)`. The lambda in the logging test takes a `std::string`, so `GbkText` has to accept that as well as string literals. I also need to check how it is declared. While touching the include block, I move "tests/support/qvcrypt_standin.h" into its sorted position. The other test files get the same treatment: drop the local wrappers, switch the long spelling to the short one, and use `platform::kCodePageGbk`/`kCodePageBig5` in the Big5 loop. Whether the fixture's `Gbk`, `layout::Design` and the `kCharset*` constants can go away entirely still needs a look for other callers.

The edge cases are about the bytes staying identical. Full-width punctuation like "！" and "：", and the full-width blank U+3000 in the lookup test, must map to the same GBK bytes as before. ASCII prefixes such as "NCB3001 " must pass through unchanged. If `layout::Design` did anything beyond a plain GBK conversion, replacing it would change what the layout test checks. I need to confirm that before swapping it.

No test gains new behaviour, so the existing expectations are the pins. The QVSM069 binding case, the rolled-back session with `Transactions()` equal to "NTUSRLGN NTUSREXT ", the refused-characters loop and the log-order lookup should all pass unchanged. If any of them fails, it shows the new helper is not byte-for-byte the old conversion.